Exports fail too late. Choosing a PDF or text target that cannot be replaced, such as one in a read-only folder, produces an error only after the whole document has been built. This file also has its own rules for symlinks, devices and pipes, while the GIFT export, script saving, the audit page and bank creation each handle their targets their own way. Every command that writes a document should treat its target the same way: follow a link so its file gets the new content, write devices directly, and replace regular files only when writing completes. A target that cannot be written should be refused before any work starts.

This file decides on its own how an export reaches disk. `follow_links` resolves the target through up to 40 levels of symlinks. `written_directly` stats the result and treats anything that is not a regular file, such as /dev/full, /dev/stdout or a pipe, as something to write straight into. `TextSink` then picks a `QFile` or a `QSaveFile` and has its own write and commit paths. `write_pdf` repeats the link-following and the device check to decide whether to render into a temporary file. Meanwhile `refuse_target` only rejects the open question bank. So a target whose folder cannot take a new file is discovered only when the sink opens or commits, after the document is already built.

The root problem is that target handling is duplicated across the project. The GIFT export uses a bare `QSaveFile` that follows links but writes nothing special for devices. Script saving uses another `QSaveFile` with its own cancel logic. The audit HTML page has its own write-beside-and-move helper, and the database creator checks only folder writability. Rather than patching this file's copy again, I want one shared preparation step. Given a target and its intended use, it resolves links, says whether the target is written directly, and throws `FileError` when the target cannot be written. A matching file object would then write and commit, dropping anything uncommitted. `TextSink` shrinks to a thin wrapper over that object, and `write_pdf` takes the resolved path and the direct flag from the prepared target instead of calling the local helpers, which can then go.

The early refusal belongs in `refuse_target`. It already runs before any export work, so calling the preparation there and turning a `FileError` into "target: reason" surfaces a bad target up front. The gift export, the audit command and the creator should do the same check before reading the bank. Preparing the target twice, once in `refuse_target` and again when writing, is only harmless if preparation has no lasting side effects. I need to confirm that when I write it. In `write_pdf` the preparation has to sit inside the existing try, so its `FileError` follows the same path as the other failures there.

Edge cases to keep intact: a symlink must still point where it did while its file gets the new content; a dangling or looping link should fail cleanly rather than hang; devices and pipes must still be written in place, because nothing can be renamed over them; and a failed or cancelled export must leave an older file untouched. The database use probably needs different rules from documents, for example refusing a device outright, which is why the use is a parameter.

Tests should pin down several behaviours. Exporting into a read-only folder is refused by `refuse_target` with the file system's reason, before anything is built. Exporting through a symlink keeps the link and replaces its file. Exporting to /dev/full reports a write error. An export that throws partway leaves the previous file byte-for-byte unchanged. The PDF path should be checked for both a regular target and a direct one.